A host program can open a database the way the library asks: take the use lock, open its own engine connection, and start writing. While it does, it may call ordinary library functions on the same file from the same process. These include reading the description, counting databases in the folder, trying compact/repair, and taking another use lock. Today any of these calls can silently drop the engine's locks under the host's open transaction, which exposes the file to concurrent writers. These calls need to leave another connection's locks intact, and repeated calls must not keep using up file descriptors.

On this platform the engine uses traditional fcntl record locks, and those belong to the process, not to a descriptor. Whenever any descriptor on the same file is closed anywhere in the process, every such lock the process holds on that file goes away. The engine guards against this among its own connections, but our code opens the file in places it does not control. The use lock, the code that reads the description, the folder count, and the compact/repair check that finds the file in use probably all end by closing a descriptor on the database file. If the host is inside BEGIN IMMEDIATE at that moment, its reserved byte is released and nothing reports it.

I can't avoid opening the file, so the fix has to be about what happens at close. When a descriptor on that file would be closed while locks on it are held in the process, I set it aside instead of closing it. The next open of the same file takes that descriptor again. That keeps the host's locks in place and stops the process from leaking one descriptor per call. Switching our own use lock to open-file-description locks does not solve this on its own. The problem is the close() call itself, whatever kind of lock the closing code meant to hold, so every library path that touches the file has to go through the same set-aside handling. I still need to check each of these callers to be sure none bypasses it.

To check the engine's lock from outside, I open a separate probe descriptor and ask F_OFD_GETLK about the reserved byte at 0x40000001. An OFD lock query conflicts with traditional locks even within the same process, so the probe sees the host's write lock without taking one. The host connection is opened with plain sqlite3_open_v2 after taking the shared use lock, to mirror what a real host does. The transaction is started with BEGIN IMMEDIATE plus an UPDATE of Description, so the reserved lock is held for certain before the probe checks it.

Some edge cases matter. CompactRepairJetFile has to keep refusing because the file is in use, and it must not close anything on the way out. A second shared use lock taken and dropped each time through the loop exercises the release path. CountDatabases opens every database in the folder, and this one is among them. Descriptors that were set aside must be reused, not piled up, so I loop twenty times and bound the growth.

The test should confirm three things after the loop. First, that the reserved byte is still held. Second, that the open-descriptor count, read from /proc/self/fd, is at most four more than before the loop. Third, that COMMIT still succeeds. It needs fcntl.h, unistd.h, sqlite3.h and QDir. It cleans up in order: commit, close the host connection, release the host's use lock, close the probe.